Quorlin's hotkeys are always the Windows key plus a letter, and the middle click always opens the panel anywhere. Users whose Windows-key combinations clash with other programs, or who keep hitting the panel by accident, can't change either. They want to choose the modifier, the media keys and where the middle click works.

The hook procedures run inside every process that gets input, so they can't read the settings object. Today they always take the Windows-key combinations and every middle click. Once the modifier can be Ctrl+Alt or similar, the hotkeys become system hotkeys registered on the main window. The hooks then have to pass every key instead of grabbing them. The middle click also needs two more modes: take it only while Ctrl is held, or pass it entirely when the tray icon's own notification opens the panel or nothing does. I'll publish this as a window property on the main window, which a hook in another process can read when a key or click might be theirs. A shared memory section would be heavier. The property name and bit flags go in this shared wire header.

An absent property reads as 0, and 0 has to mean today's behaviour: Windows-key hotkeys and the middle click anywhere. That's why the flags describe departures from the default. HotKeysByHook and MiddleClickTaken read the flags. A test should pin that 0 takes the click, that the elsewhere bit wins over the Ctrl bit, and that Ctrl mode defers to the Ctrl state.